With IPv6 tunnel-all mode on, a host that already has its own IPv6 default route does not send its IPv6 traffic through the VPN. The client tries to add a second default route beside the existing one. The kernel refuses with "File exists", so outside IPv6 destinations keep leaving through the local link. Tunnel-all should carry all IPv6 traffic into the tunnel, as it already does for IPv4. The host's own default route should remain untouched.

Today `update_sslvpn_route6` saves a single "::/0" route through `save_sslvpn_route6` when `gSettings.tunnelAllMode` is set. When tunnel-all is off, it runs "/sbin/ip -6 route del ::/0 dev" on the device instead. On a machine with no IPv6 default route, this works, and the old test checked for "default dev cvppp0". A real host usually already has a default via its LAN gateway, though. Adding a second ::/0 then fails with "File exists", and everything outside the pushed prefixes bypasses the tunnel.

I could delete or replace the host's default route, but then I would have to restore it on disconnect and hope nothing else touched it meanwhile. Instead I'll do what the comment says the IPv4 side does: save two half routes, "::/1" and "8000::/1". They cover the whole space and beat ::/0 on prefix length, so the host's default can stay. Both go through `save_sslvpn_route6` like any pushed prefix, so the route count grows by one. The cleanup script text in the test is unchanged, so I'll keep that expectation. The tunnel-all-off branch still deletes ::/0 on the device, and I'll leave it alone.

The test should start from a realistic host: an address on cvlan0 and a default route via 2001:db8:50::1. It should assert three saved routes, with the halves in slots 1 and 2, and that the pushed fd00:2::/64 route is present. It should check that the original default via cvlan0 survives. Then `ip -6 route get` for addresses in both halves (2001:4860::1, fc00::1, 2001:db8:99::1) must resolve through cvppp0.